The key-storage statement ("tpm" or "file") in a status report is meant to belong to challenge-bound reports only, but it is kept as a loose fact beside the challenge. A report could carry it with no challenge. It should be tied to the challenge itself, so it can only appear when a portal asked with a nonce.

Today `buildStatusReport` sets `report.facts.keyStorage` from `keyStorageName(key->storage())` when a key exists and a challenge is present. The writer emits `key_storage` whenever `facts.keyStorage` is set. The "challenge-bound only" rule lives in a comment and in that one call site, not in the shape of `Facts`. Any other path that fills `keyStorage` would put it into an unchallenged report. Moving the field into `statusreport::Challenge` makes it impossible to set without a challenge. That is better than adding another guard in the writer. The signed payload still comes after the assignment, so the value stays under the signature.

The change means `sendStatusReport` has to build the `Challenge` with `std::nullopt` for key storage. `buildStatusReport` then writes through `report.facts.challenge->keyStorage`, and the writer checks both the challenge and the key storage. When there is no key, the field stays empty and nothing is emitted. Other places that build `Challenge` or read `Facts::keyStorage` still need a look. Tests should check three cases. With a challenge and a key, `key_storage` appears and is signed. With a challenge but no key, it is absent. With no nonce, it never appears.